The exit codes of corvane-cli mean different things in different commands. Each command numbers its own failures from 1 upwards, so 1 can mean "keys differ" in one command and "could not write the output" in another. A failed write to standard output may also go unreported. Scripts need codes that mean the same thing everywhere: findings, refused content, an unreadable input, a device failure, output not written, a usage error and an internal error. The help text and the manual page should print this table. A write failure on standard output should be reported with the system's reason.

Right now this header fixes only kExitOk at 0 and kExitUsage at 64, and each command defines its own private constants on top. The key-data commands have separate ones for export, import and diff, and info has its own as well. The result is a collision. Import returns 1 when a write fails, while diff returns 1 when the keys differ. WriteOrPrint and RunNew return a bare 1 for a failed -o file. I want one shared table in this header. It keeps 0 and 64 and adds findings at 1, refused at 2, unreadable at 3, device at 4, output at 5 and internal at 70. The help text gets a string that spells out the same table next to it in this header. Every command then drops its private constants and uses the shared names.

Standard output needs its own handling. At present commands stream into context.out() and check good() right away. A stream only remembers that something failed, though, not the errno behind it, and main has no reason to give the user at the end. So I am adding a write method to CliContext. It records the errno of the first failed write in outputError_, and main can then report that failure and return kExitOutput. Commands call write and return kExitOk, and the failure gets reported in one place. Only the first error is kept, because later ones are usually consequences of it.

Some edge cases need watching. For new, the binary image should not go to a terminal, which is a usage error. An input that is missing, short or not a regular file maps to kExitUnreadable, and the ReadKeyFile comment should say so. Main needs to turn anything unexpected into kExitInternal. Tests should pin down every number in the table, check that the help text prints it, and check that a write to a closed or full standard output gives 5 with the reason. Diff, verify and info warnings should all give 1.